With a desktop running at 75 Hz, vsync must be off in full screen as well as in a window. Full screen is a desktop-sized window and cannot switch the display to 60 Hz, so vsync would pace the game to the display instead of 60 frames a second. The display tests check only the windowed case, so this needs a test.

In DDInitD3D, vsync is turned off whenever nVSyncMode is set and host.nRefreshRate is not 60. That check never looks at bDDWindowed, so full screen already behaves like a window here. That is right, because full screen is only a desktop-sized window and cannot change the display's rate. The problem is that nothing says so. Someone could later make the check depend on windowed mode, assuming full screen switches to 60 Hz, and no test would fail. So I am leaving the condition alone. I will add a comment next to it explaining why full screen is included, and add a full-screen test.

VSyncNeedsASixtyHertzDesktop currently calls DDInit in windowed mode with a 75 Hz desktop and expects nVSyncMode to be 0. It then calls it in full screen with a 60 Hz desktop and expects 1. I will insert a full-screen DDInit while the desktop is still at 75 Hz and expect nVSyncMode to be 0, with a message naming that case. That leaves all four combinations covered except a windowed 60 Hz desktop, which probably needs its own look. While I am in that file, a short note on why DDInitFullScreen refuses 24 bits a pixel costs nothing.